During a run the plotter window slows down badly once many simulation steps fall into one pixel. Every new segment is drawn into the picture, and the screen refreshed, as soon as it is computed. The window should gather what the run produces and draw it in one go just before each refresh, leaving the same pixels as now.

Texts that get overwritten also leave stale characters behind when the new text is shorter. This affects the time line, legend entries and the Shift read-out, in both the plotter and the zoom window. The old text should be fully hidden.

Today the run loop calls PlotPainter::DrawNewPoint for every new point PointIdx. It draws, for each visible curve on the shown page whose new value lies within its axis, the segment from the previous point straight onto the canvas. The time line is drawn the same way. With thousands of frame points on a plot a few hundred pixels wide, almost all of these segments stay in a single pixel column. We pay a full draw and repaint per step for pixels that are mostly already set.

I want the run to only queue work and the painter to do it once per refresh. So the state moves into PlotView as a pending-drawing record. It holds one list of lines per curve number 1..20 (an array of 21, so k indexes it directly), the latest time for the time line, and a flag saying anything is queued. The queuing needs PointXOf and ValueY without a painter, so I make them free functions, PointXOf over model and view and ValueYOf over the view, for QueueNewPoint and QueueTime. PlotPainter::FlushPending(shiftDown) then draws the queue clipped to the plot, plus the time line and the legend values while Shift is held. It returns the changed rectangle, and the widget can then repaint only event->rect() from the image instead of the whole picture.

I want fewer primitives, so I merge segments per pixel column. A vertical segment that starts where the curve's last one ended, in the same column, only widens that column's yMin/yMax. Everything else closes the open column as one vertical line and then either opens a new column of its own (a vertical segment) or queues its own line. A sloped line leaves its endpoint as a new open column, so steps that follow in that column grow from it. The same pixels get covered. One subtle case is a column that holds only the end point of the line before it. That pixel is already drawn, so breakCurve must not emit a zero-length duplicate. I use breakCurve as well where a curve's run is interrupted, for instance when a value leaves its axis, so the next segment doesn't join across the gap.

The stale-text problem comes from how the canvas paints text: its background box is only as wide as the text itself. Padding with blanks doesn't reliably cover a longer earlier text. The legend read-out already writes a value followed by blanks and still leaves part of a long label visible. Rather than tune padding per font, I remember the box (textWidth by a new textHeight) of the last text written at each (x, y). When the new box is smaller in either dimension, I fill the old box with the background first. The record has to be cleared whenever the canvas is cleared, or a stale box would trigger needless fills. The zoom window needs the same handling for its read-out, so ZoomPainter gets its own record and a DrawReadout. While touching its constructor, I also pass it the thick-lines setting so its curves probably match the plotter's line width.

RecordingCanvas needs a fixed text height to answer textHeight, next to its 8-pixel character width. The existing test that called DrawNewPoint moves to queuing plus flushing, with LegendShown set as after a first paint.

Tests should pin down three things. First, a shorter read-out or time is preceded by a fill of exactly the previous box in the background colour. Second, an equal-length rewrite adds no fill. Third, with thousands of points on a few hundred pixels, flushing the joined queue covers exactly the pixels that drawing each segment separately would, including values beyond the axis.